In the receipts editor's numbering dialog, the start box holds eight figures. A pasted start such as "99999999,5" or "123456789" is not handled properly today: once rounded it would need nine figures, and the box can end up with a number cut from the paste instead of anything the user meant. A paste whose rounding does not fit should be refused, with the box keeping the start it had. One that fits, like "9999999,5" becoming "10000000", should go in and be saved by Apply.

Right now the start box uses digitsPastingComma. It lets a paste keep its comma and decimals whatever the box's maximum length, counting only the whole digits, and the rounding happens when the box is left. The paste filter has no idea what that rounding will produce. "99999999,5" passes because its whole part has eight digits, yet leaving the box rounds it to nine figures, which the eight-figure field cannot hold. "123456789" has too many whole digits from the start. Probably the result is a number cut down from the paste, which is worse than refusing it. I want the filter to judge a paste by what the box's leave rule makes of it. So digitsPastingComma has to take that rule, NormalizzaQuantita here, and every other caller needs the same. That covers the Allegati II dialog, the article card's number boxes and the print form's copies box, which all get tests of the same kind. Simply truncating the text or widening the field would both change what is stored, so neither is acceptable.

The test for the receipts dialog pastes over a selected start and presses Return to leave the box. For the two that do not fit, it checks the box still shows its earlier "1". For "9999999,5" it checks the rounded "10000000". After every paste maxLength must still be 8. Apply must then write Inizio=10000000 under "Numerazione Ricevute" in Orvantis.ini.